When a whole class connects at the same moment, the server does not reliably take every connection. If it runs short of file descriptors during such a rush, accepting can stall or never come back properly, and clients wait until they time out. Every client in a simultaneous burst should eventually be accepted, and the server should recover on its own once descriptors free up. The load tool should also be able to reproduce that burst.

Today the listener is a QTcpServer subclass that turns incomingConnection into onConnectionRequest. When acceptError fires, it schedules a single-shot resumeAccepting after EndpointLimits::AcceptRetryMs. That leaves the accept loop to QTcpServer's own notifier. A wake of that notifier accepts until an error occurs, and on EMFILE the resume is left to my timer, which the next wake then undoes. Each error also queues another independent single-shot timer. Under a burst this gives erratic pausing and resuming. I will keep the QTcpServer for listen() and errors but pause its notifier for good. I will also move the listener into its own file and put my own QSocketNotifier on the descriptor. It drains the queue with accept4 (non-blocking, close-on-exec) and hands each descriptor on. EINTR, ECONNABORTED and EPROTO just loop. On EMFILE, ENFILE, ENOBUFS or ENOMEM it disables the notifier, restarts one reusable retry timer and emits acceptError. Unknown errors get the same treatment. I will also set an explicit backlog size.

A connection handler may stop the server partway through the loop. So the loop checks a QPointer to itself and also checks that the notifier still exists and is enabled. TcpEndpoint::close must call stop(), which deletes the notifier before closing the socket, and listen must call the new listenOn. Tests should check that a burst run accepts every client, and that with a low descriptor limit accepting resumes after the retry interval. They should also check that stopping from inside a handler ends the loop cleanly.